When a query returns two columns with the same name (for example a joined `select *` yielding IME twice), only one name is reachable by lookup and the other column's data is effectively hidden. Each column should get a distinct name, so a repeated IME becomes IME1, and every value can be read by name.

In TIBQuery::run the code builds the field list from the output metadata. It takes each column's alias, converts it from UTF-8 and uppercases it, then appends it as is. Two columns with the same alias therefore produce duplicate entries in fields. A lookup by name, probably FieldIndex, can only ever hit one of them. Queries like `select *` over joined tables can easily repeat a name, and the viewer's grids and lookups depend on finding fields by name.

My fix is to keep the first occurrence unchanged and give each later duplicate the first free name made from the base name plus a number, starting at 1. So a column that repeats IME becomes IME1, a third becomes IME2, and so on. Any name already in fields is skipped, including an earlier real column called IME1, because the loop keeps testing against fields until it finds a free name. This keeps existing single-name lookups working, which renaming every column would break.

A test should check three cases: two IME columns give IME and IME1, three give IME, IME1 and IME2, and a clash with a column really named IME1 is avoided.